The helpers that read one operand of an arithmetic chain (skipping leading plus and minus signs before a primary), move a run of nodes out of a sequence, and measure the tallest node are private to the arithmetic rule's file. Other regrouping rules need the same logic and should share one copy rather than duplicate it.

Today operandEnd, take and tallest live in the arithmetic rule's file, next to isArithmetic and unwrapDivisor. operandEnd steps past any run of "-" or "+" operators using nextSignificant and then asks primaryEnd where the primary expression ends. Division and concatenation already share primaryEnd through the common operand-boundary file, and the helpers are generic, so I move them there instead of copying them into each rule. Their bodies stay as they are: operandEnd still returns -1 when no primary follows the signs, and take still moves nodes out, which is fine only because a chain's operands are read once. Because tallest calls std::max and take uses std::make_move_iterator, the shared file needs algorithm and iterator included.

The shared header declares all three helpers next to primaryEnd, and the file's top comment now lists arithmetic among its users. The arithmetic file must drop its own copies, or the link fails on duplicate definitions. Its now-unused includes probably need a look. Since behaviour doesn't change, the existing arithmetic regrouping tests should keep passing. Those include signed operands such as "- - x" and a sign with nothing after it.